In the BDF writer, the call that emits the FONT line wraps its arguments with a continuation indent that doesn't match how the rest of the file aligns wrapped call arguments. Reflow it to the project's style so formatting checks and future diffs stay clean. The output itself must not change.

Inside WriteBdf, the AppendFormatted call that writes the FONT XLFD line is too long for one line. Its second line starts with a short fixed indent and carries s.pixelSize * 10 and width * 10. Other calls in this area fit on one line. The mismatch is in the wrapping, which probably comes from a hand edit rather than the formatter. I plan to break after s.family.c_str() and align the remaining arguments under the opening parenthesis, which is the layout the formatter would likely produce. Rewriting the call as several appends would also fit the width, but it changes structure for no gain.

Nothing about behavior changes. The format string, the argument order and the arithmetic all stay the same, so the generated STARTFONT and FONT lines come out byte-identical. No other code depends on this. An existing test comparing WriteBdf output for a sample BdfSpec, if there is one, should keep passing unchanged. That is all a test needs to confirm.